The exported gerarXmlNFCe entry point does not generate anything. It only writes a "not available" error to the NFCe debug log, so a host application calling it never gets an NFCe XML file, even though the module's own gerarXmlNFCe method already knows how to build one.

The export should run the real generation for the given branch, till, store, sale and emission type, and return its result. It should work against the host's database, including cancelled sales.

Failures must also stay readable in the log. A database error whose message spans several lines currently breaks the one-line-per-event log format.

Today TrdmFuncoesNFCe_gerarXmlNFCe ignores all six of its arguments. It takes the call lock, logs kNotAvailable with " - Erro ao gerar o Arquivo XML da NFCe", and falls out of the try. TrdmFuncoesNFCe::gerarXmlNFCe does the actual work. It creates the dated folder under Dados/XML_NFCe and then, inline, closes and reopens a chain of queries: adqVendaNFCe, adqIntegracaoFili, adqIdIntegracao (keyed by the sale's NRVENDAREST), and adqIntegracao, which is opened only when consulta_integracao says so. It then reads adqConsumidorNFCe, clears FDocConsumidor, and loads the payments into cdsMovCaixaNFCe, using adqRecCancNFCe instead of adqRecebimentoNFCe when IDSITUVENDA is "C". Finally it hands those rowsets to build_nfce_document.

The main fix is to have the export call ensure_rdmFuncoesNFCe().gerarXmlNFCe with the arguments converted through arg(). The method already catches std::exception and returns false after logging. So the export's own catch only sees a failure that escapes the method, which is in practice a log line that cannot be written. That case goes to set_last_error, as the other exports handle it.

While wiring this up, I want the query sequence out of the body of gerarXmlNFCe. It is a self-contained step: given the module and the four keys, produce the NFCeRows that build_nfce_document consumes. I could add it as another member method. I prefer a free function in the kor namespace, next to build_nfce_document, that takes the module by reference. It would be declared in the header with only a forward declaration of TrdmFuncoesNFCe, so the header does not pull in the module. Its comment should record the side effects callers depend on: the queries are reopened on the module, FDocConsumidor is cleared, cdsMovCaixaNFCe is filled, and database errors propagate. The order and parameters must stay exactly as they are now. That covers the cancelled-sale switch and the conditional open of adqIntegracao. gerarXmlNFCe then just takes rows.venda for its later use and passes the rows to build_nfce_document together with NFCeParams.

Once real database errors reach the log, their messages can contain newlines. Some drivers produce multi-line text. I'll replace every '\n' and '\r' in e.what() with a space before appending the suffix, so each event stays on one line. A "\r\n" pair becomes two spaces. That is harmless, and it is simpler than collapsing runs.

One fixture needs a change. The shared service_item row leaves CDCSTICMS null. With the export now running the whole build, probably through to a document that is signed and schema-checked, that item likely needs an ICMS CST, so I'll give it "41". That also still needs a look in the other tests that use the fixture.

A new parameterised test should drive the export against SQLite, and PostgreSQL when configured, with the gateway sandbox URL set in PARAVEND. It should pin down five cases:
- the demo sale is signed and saved in the dated folder;
- an unsigned file is kept when signing fails;
- a failing generation leaves no file behind and writes a single last log line that ends with the error suffix;
- text that needs escaping comes out correctly in the XML;
- a cancelled sale reads its payments from the cancellation query.

Each case should tear the module down and reset the connection string and base dir, so that state from one run cannot leak into the next.